An INSERT, UPDATE or DELETE inside an anonymous PL/SQL block that does not compile currently fails with only the bare inner error, for example ORA-00942 for an unknown table. The same happens for a bad argument in a procedure call. Oracle reports this differently. It raises ORA-06550 at the line and column of the offending name and keeps the inner ORA text behind "PL/SQL:". It then raises a second ORA-06550 at the statement's start, reading "SQL Statement ignored" or "Statement ignored". Clients and tests that match Oracle's output need this exact shape. Errors for features the server does not implement must still surface as ORA-03001.

Right now parseStatement builds a SqliteWriter for each DML statement and calls insert, update or remove directly on the parsed statement. For a routine call it calls values(args) the same way. Any OraError thrown during translation goes straight up to the client unchanged. So "begin delete norva.nada; end;" yields plain ORA-00942, with no PL/SQL wrapping and no position. The block-level plsError helper covers parse problems, but nothing covers semantic failures that only show up while the writer resolves names.

I'll add a compileError helper, marked [[noreturn]] like plsError. Each writer call gets wrapped in try/catch, and the handler calls compileError with the writer, the start token and the "ignored" text. I parse the statement outside the try so that parse errors keep their existing path, and only translation errors are rewrapped. The outer ORA-06550 needs the position of the offending name, and only the writer knows it. So the writer has to record errorLine and errorColumn when it fails. findTable already receives line and column, and now it stores them. Column resolution presumably has to do the same so that the ORA-00904 cases point at the identifier. I need to check that in resolve. If the writer never recorded a position (errorLine not positive), I fall back to the statement token. The second message is built with OraError::format and appended after a newline, which gives Oracle's two-frame stack.

Two codes must pass through untouched. ORA-03001 means something is unimplemented, and wrapping it would hide that fact. ORA-06550 is already a block-level error, so wrapping it again would double it. Both get rethrown as they are. The routine-call path uses "Statement ignored" rather than "SQL Statement ignored", which matches Oracle. The header needs the OraError and SqliteWriter includes for the new signature.

The tests should pin the full two-part message for the unknown-table DELETE, including the exact columns (14 for the name, 7 for the statement). They should also cover an unknown column in an INSERT on line 3, which checks multi-line positions, an unknown identifier in an UPDATE SET, and a bad argument to a packaged procedure showing "Statement ignored". Finally, a DELETE using rownum should still report ORA-03001: unimplemented.